Each save of the store metadata re-encodes the whole record from nothing: every dataset, every array schema and every attribute, in JSON or MessagePack. With many datasets, a save after a small change (one attribute edited, one array added) costs as much as writing the whole record. Saves should cost roughly in proportion to what changed since the last save, while the bytes written stay exactly the same as a full encoding. Errors also have to stay the same, including which non-UTF-8 text is reported first. For uncompressed metadata, staging should not copy the encoded buffer again.

Right now `encode` checks every text in the record, then hands the whole `StoreMeta` to `msgpack::write_store_meta` or `json::write_store_meta`, each of which builds a fresh buffer. The JSON writer fills a `std::string` that then gets copied into a byte vector. `stage_meta` runs through `meta_file`, which encodes and compresses, and then copies the framed bytes with `to_vector()` even when nothing was compressed. The encoding is a pure function of the record, and nothing from one save carries over to the next. Saves that repeat an almost identical record therefore pay full price every time.

The datasets are independent entries in the `datasets` map of both formats. So I can keep each dataset's encoded bytes from the last encoding together with a clone of the `DatasetMeta` they came from. I'll put this in an `EncodeCache` that callers pass to `encode`, `save_meta` and `stage_meta`, defaulting to null so the existing paths keep their behaviour. I don't want to hash or diff the whole record. Comparing each dataset with its cached source is cheap and exact. For that I need both writers to append into a caller's buffer and to expose their pieces separately: a head (version, codec, the datasets map header), one dataset entry, and for JSON a separator and a tail that depends on the dataset count. This is why `Writer` now holds a reference to a `std::vector<uint8_t>` and takes a starting indent. A cached JSON entry has to be written at the nesting level it will sit at.

"Same" has to mean "encodes to the same bytes", and plain `==` on attributes is wrong for that. 0.0 and -0.0 compare equal but are written differently, and a NaN never equals itself, so it would never be reused. I'll compare floats with `bit_cast` to `uint64_t`, and compare attributes pairwise in order with `at_index`, because order affects the output. Arrays keep `==`. That is probably fine, since schemas hold integers and strings, but it deserves a look if a float ever shows up there. A format change clears the cache, because entries in one format are useless for the other.

Error order must match the uncached path. A first pass walks the datasets in order. A dataset that matches its cached source needs no check, since it was checked when cached. Any other dataset gets `check_texts`, and the first failure is returned with Meta or MetaEncode chosen by format. Once the writing starts, a failure from `write_dataset` or a `bad_alloc` clears the cache. Kept entries may already have been extracted into `next`, so the old map is no longer whole. The bad_alloc is rethrown and turned into the usual out-of-memory error in the free `encode`. On success the map becomes just this record's datasets, so datasets that were dropped stop taking up memory. A mutex makes concurrent users of one cache take turns. I reserve the output from the kept byte total plus a per-entry guess for the fresh ones.

For `stage_meta` with `Codec::Uncompressed`, I parse the path first and move the encoded vector straight into `StagedWrite::start`. Compressed formats still go through `framed_bytes`. `save_meta` keeps comparing its framed bytes with what was staged, so both paths have to produce identical bytes.

Tests should check that cached and uncached encoding give byte-identical output in both formats, across sequences of edits: changed attribute, -0.0 versus 0.0, NaN, reordered attributes, datasets added and removed, and a format switch. They should check that the first invalid-UTF-8 error matches the uncached error when an earlier dataset is cached. And they should check that an uncompressed staged write still lets `save_meta` take the staged file.